Parameters in the small helper functions that fill in the disc detail pages still use Hungarian type prefixes such as blnValue and datValue. The prefixes repeat what the declared type already says. The parameters should get plain descriptive names, in line with the cleanup across the codebase, so the helpers read cleanly and consistently.

Four helpers carry the old prefixes in their parameter names. showCheck takes bool blnValue and passes it through clsDVD::blnToCheckValue to set the check state. dateOrEmpty takes double datValue and a formatter, and returns an empty QString when the value is zero. yearOf and fullDate forward datValue to yearText and dateText. The prefixes are left over from an older naming style, and the types already say what they encode. Elsewhere in this cleanup the text helpers have renamed their own parameter to value, so using value here keeps the two sides matching.

This is a rename of locals only. Signatures keep their types and behaviour does not change, including the zero check in dateOrEmpty. Callers pass arguments by position, so nothing else needs to change. I leave clsDVD::blnToCheckValue alone because it is a member name, not a parameter, and renaming it would reach into other code. No new test is needed beyond the existing build and behaviour checks staying green.